A typed number in the settings screen (sea-level pressure, relative-altitude base) is judged by different rules in different places. Save refuses "1013.5" under Italian, but the same stored text loads fine. Save accepts "--" for an altitude. Loading quietly trims spaces. A value typed under one language can be refused after a language change. I want one rule everywhere. A number is an optional minus, digits, and at most one decimal separator, either "." or ",", with at least one digit. Anything else is no number and gets the out-of-range alert. Accepted texts display with the user's own separator.

Today `SettingsItem::readTypedNumber` trims the text and parses it with a `platform::NumberFormatter` built on the user's locale. That locale has `RejectGroupSeparator` set through `withoutGrouping`. If parsing fails, it swaps the other decimal separator for the user's with `withUserSeparator` and tries again. `typedTextInUserLocale` runs the same parse first and swaps only when the direct read fails. So what counts as a number depends on the locale's parser, on trimming and on the fallback. The tests of the settings screen show that Save follows yet another path. It refuses "1013.5" under Italian and accepts "--" for metres, while loading would treat both texts the other way. Two readers of one stored text disagree, and that is the bug.

I want a single syntactic rule that does not depend on the language. The text must match an optional leading minus, digits, at most one "." or ",", then digits, and it must hold at least one digit. Then I replace a comma with a point and parse with the C locale. The locale parser would otherwise bring in its own ideas about grouping, signs, exponents and whitespace. I do not want the rule to vary with the user's language, and I do not want it to accept text the screen's keyboard cannot produce. I avoid trimming on purpose: " 1000" is not a typed number. "+1000", "10-", "1e3", "inf" and "1,013.25" all fail the pattern. Text that passes the pattern but overflows a double, such as 400 nines, should still come back empty. That probably depends on how `NumberFormatter::numberFromString` handles overflow under `QLocale::c()`, which I need to check.

The range check should live next to the reader too. I plan a `typedNumberWithin(text, limits)` for that, so that `keepTyped` and the screen's Save ask exactly the same question. Displaying becomes simple. If the text reads as a number, I replace the non-user separator with the user's. Otherwise I return the text unchanged. "1013." shows as "1013," under Italian and ",5" shows as ".5" under English. Rejected texts such as "--" or "1,013.25" stay exactly as typed. A `typedNumberText` helper for formatting values without group separators fits here as well.

Edge cases worth pinning down: "-" alone, "." alone, "," alone and the empty string have no digit and must be refused. A trailing separator reads as the whole number, and a leading separator reads as a fraction. "-1,5" is -1.5 under either language. "1.013.2" has two separators and is refused.

Other places need a look. The settings screen's Save check has to use this rule, and its test rows change: point under Italian and comma under English are now accepted, while "--", separator-alone and mixed separators get the range alert. Stored-value loading keeps calling `keepTyped`, which now goes through `typedNumberWithin`.

In this test file I add a data-driven `oneRuleReadsTypedNumbers` that runs every row under both "en_US" and "it_IT". Each row sets the default locale and checks three things. The first is whether `readTypedNumber` gives a value, and which one. The second is that `typedNumberWithin` with limits of -100000 and 100000 agrees with that. The third is the shown text from `typedTextInUserLocale`. I also add rows to `unsoundStoredTypedValuesAreAbsent` for a stored "--" and a stored "." base, so that both are dropped at load as Save would refuse them.